When jumping to selected files and Total Commander cannot be reached, the status line only says "cannot be reached" and that the file is shown in the file manager. Users get no reason. When the platform knows why the window was unreachable, the status should say so. Otherwise it should keep a plain fallback saying Total Commander is not running.

Today JumpToSelectedFiles works out reachability from two separate calls, tc.isRunning() and tc.isMinimized(). It then shows either an empty status or one fixed JumpFallback string. jumpToFiles in the other file already reads a single state() snapshot, so the two checks could disagree if the window changes between calls. I'll read state() once here too and derive reachable from running and not minimized, keeping the same rule jumpToFiles uses. When the window is unreachable, I'll ask the window for its lastProblem() and turn it into localized text with a small helper in its own header, TcWindowNote, so other callers can reuse it. If that text comes back empty, I'll fall back to JumpFallback, reworded to "Total Commander is not running". The sendCommand(3001) path for mode 1 and the call to jumpToFiles stay as they are.

One edge case needs a look. A minimized but running window with no recorded problem would get the "not running" text, which is inaccurate. Whether lastProblem covers minimization probably depends on the platform code. Tests should pin down three things. A reachable window gives an empty status. An unreachable window with a known problem shows that problem's text. An unreachable window with no problem shows the fallback.